When the program runs as root with the desktop user's bus address still set, as happens with `sudo -E` in a desktop login, the session bus refuses the connection. Today the user gets the bus library's own wording, which doesn't explain what went wrong. The run should end promptly with a non-zero exit. Its message should say whose bus it is, that this run is root, and that the program should be started as that user without sudo. This needs a test that covers the case so it stays working.

When the session bus connection fails during `claimSingleInstance`, the only thing the user sees is whatever the bus layer prints. In the `sudo -E` case that is confusing: the address points at a socket owned by the desktop user, root is refused, and nothing says so. I'm adding a small helper on `Application`. It takes the `DBUS_SESSION_BUS_ADDRESS` value, pulls out the `unix:path=` socket path, and stats it. If the owner differs from the effective uid, it says "belongs to <owner>", "this run is <me>", and "Start the program as <owner>, without sudo". Names come from `getpwuid_r`, falling back to the numeric uid. An empty address and an unreachable address each get their own plain message. Reading the socket's owner is more direct than guessing from `SUDO_USER` or `HOME`, because the socket owner is exactly who the bus will accept.

For the test, in the hostile-start suite, I can't rely on a real foreign user's bus. I can bind a Unix socket in a temporary directory, close it so nothing listens and the connect fails, and chown it to uid 4242. That uid probably has no passwd entry, so the message should carry "4242", which is why the test looks for "belongs to 4242". The chown needs root, so the test skips otherwise; because the run is root, the message also says "this run is root".

The test has to assert that the process finishes within `kBusyCeilingMs`, exits non-zero, and that stderr contains "belongs to 4242", "this run is root" and "without sudo". The socket path must fit in `sun_path`, so I assert that before copying. Whether a path-only address with extra comma-separated keys parses correctly is left to the regular expression, which allows keys before `path=`.